The process tests repeat themselves. Several tests build the same command by hand, either "kauc run name.pas" or the compiled name.exe in the test directory. Several also copy the same polling loop that waits, with a time bound, for a file to appear or for the child to block in write. This duplication should go, so each test reads as its intent and all of them bound their waits the same way.

Today the KaucProcess fixture can start and finish a child, but it cannot say what command runs a program. TextFilesAndKeyboard has its own Command helper, and the CommandLine tests repeat a ternary that picks between dir_/name.exe and KAU_KAUC_PATH run name.pas. The waits are copied too: a steady_clock deadline, then a loop that polls every 10 ms until pronto.txt exists or BlockedInWrite holds. In one place the loop is followed by a second ASSERT_TRUE call that re-checks the condition.

I'll add a const ProgramCommand(name, executable) to the fixture. It only builds the argument vector. Compiling stays in TextFilesAndKeyboard::Command, because only those tests make the .exe there. Next to the fixture I'll add a free WaitUntil(condition, seconds) that takes a std::function. It returns whether the condition held before the bound ran out, so the blocked-write test can assert on that result directly instead of evaluating BlockedInWrite again. The pronto.txt waits keep ignoring the result, as they do now. The bound is a limit on how long to wait, not a measure of speed, and I keep saying so in the helper's comment. This needs the functional header. The existing tests exercise the new helpers, and their behaviour should stay the same.